The per-grid clock state is spread across loose AppState members: the stopwatch array, the chronometer on/off setting, the running flag and the minimised flag. The code that drives the title-bar clock has to reach into the main application struct piece by piece. The clock bookkeeping should live together as one part of the application state, so the clocks can be reasoned about and tested on their own. Saved settings, layout, the command bar and painting must keep their current behaviour. The settings file format, including the "chro" and per-grid "tps" keys, must not change.

Today the settings loader and writer work straight on app.chronoEnabled and app.stopwatches[n]. On load, "chro" defaults to on when the key is absent. Each grid's stopwatch is reset and then given the seconds read for it. On save, a "tps" line is written only when chronometers are enabled, n is within settingsGridCount(app.gridCount) and below kStopwatchCount, and the elapsed seconds are positive. Those conditions and the key names stay exactly as they are. Only the place the state lives changes, to app.clocks.enabled and app.clocks.stopwatches.

I am grouping the stopwatches, the enabled flag, and probably the running and minimised state behind one member of a clocks type from content/clocks.h. The other route, keeping the loose fields and adding helpers around them, would leave AppState as the owner of clock details. It would also keep paintEnabled doubling as a clock flag with no clear boundary. kStopwatchCount moves out of the app-state header, so this file now relies on it coming from the clocks header, and that needs a check. The header also declares updateClocks, setClocksMinimised and updateTitleClock as free functions on AppState. drawHighlights loses its const on app, which I still need to look into.

Every reader of chronoEnabled needs updating: layout, the command bar (createCommandBar and showCommandBar), drawPanel and the tests. The settings tests should still show three things. A failed save keeps stopwatch 3 at 77 seconds. Hostile values clamp to between 0 and kMaxSavedSeconds. A round trip preserves clocks.enabled. Output from settingsLines should match byte for byte before and after the change.